The canvas only supports selecting and placing today. The drawing modes, tool values, layer and ground-plane panels and the help line are not wired into the window. I want them available on the canvas. Anything being drawn or dragged should also end cleanly when the window closes or the user switches to another board.

Right now installDrawingArea creates the DrawingArea and a CanvasEditing. It connects CanvasEditing to elementsChanged so the board refreshes, then hooks the context menu to the edit actions. CanvasEditing now owns a ModeController along with drag and capture state, but nothing in the window creates the mode buttons or the panels that drive it. Nothing tells CanvasEditing when the window closes or the board is left either. So I call installModePanel with the window, the area and the editing object right after CanvasEditing is constructed, which means the panel can reach modes(). This probably needs the app/canvas/ModePanel.h include.

For teardown I connect MainWindow::closing to shutDown. That function resets the capture index, the moves and the ModeController, so nothing still holds the editor once the window's members start to be destroyed. I connect leavingBoard to leaveBoard through a lambda, because the signal passes a Board& and leaveBoard takes no argument. A test should check three things. Closing during a drag must not touch a destroyed editor. Switching tabs mid-track must finish the drawing. Switching boards during a move must clear editor.busy.